The fight tests set up every bout through a single helper that takes only the two character ids. It quietly fixes the panel layout and jumps straight into live fighting, so a reader cannot tell from a test what field it runs on or that the intro is skipped. Other tests also need different panel layouts or need to stop before the fight begins. I want every action, move-table, shot and charge test to state both things openly, while still checking exactly the same behaviour as today.

Every test in the action suite begins with StartBout(charA, charB). So do the move-table, shot/shuriken/boss-orb and charge suites. The helper builds a bout with those fighters and hands it back ready for StepBout, PressAndStart or direct changes to gP1, gP2 and the panel grids. What it does not show is the two choices it makes on the test's behalf. It picks a panel layout, and it runs past whatever comes before the fighters can act. Both matter to what these tests check. Several tests poke gPanelGrid or gPanelSide directly: the warp tests, the edge-validity table, the Haten border case and the Ookama guillotine. They only make sense on the plain layout, and a reader has to go into the helper to learn which layout that is.

The need comes from other tests that want a different field or want to stop at the intro. Folding those options into StartBout as extra or defaulted parameters would keep the call sites short, but the defaults would stay just as invisible. I would rather split setup into two explicit steps. EnterBout(PANEL_NORMAL, a, b) names the layout and the fighters. SkipToFight() moves the bout into live play. Tests that care about the intro or another layout can call EnterBout alone, or pass another panel kind. Every test here passes PANEL_NORMAL and calls SkipToFight at once. That should rebuild the same state StartBout gave, so the expectations stay untouched.

The main risk is that the two new calls together do not match what StartBout did. Many assertions count exact frames after setup. The Houju charge test counts 40 frames per level, the cut-in test steps 60 frames, and the haste test expects hasteTimer to fall from 10 to 6 over four steps. The shot sweep tests count panels per frame, and the charge table sits right on the 39/40 boundary. If SkipToFight left the bout one frame earlier or later than StartBout did, those would shift. So I need to confirm SkipToFight leaves the frame counter and the super phase, gSuperPhase and gSuperTimer, exactly where StartBout did. I also need to confirm it leaves the fighters' starting grid positions, sp and superGauge the same. Where a test sets sp, superGauge or hasteTimer after setup, the order must stay the same: set-up first, then the test's own changes. Otherwise SkipToFight could overwrite them.

Tests that rebuild the bout more than once in one body need the same treatment at each rebuild. These are the sp-cost loop, the two Houju special-2 halves, the super-level table, the edge-validity table and the second Ookama case. EnterBout has to fully reset state left over from the previous bout, the way StartBout presumably did. Leftovers in occupant marks or gPanelSide from an earlier iteration would leak otherwise.

Beyond this file, the same swap goes into every other suite that calls StartBout: the move-table, shot and charge files, and any others that use it. Once no caller remains, StartBout can go, or become a thin wrapper if something still needs it. That needs a search across the test tree.

No new assertions are needed. The point of the work is that the suites pass unchanged with the explicit setup. If a test breaks, that points to a gap between SkipToFight and the old helper, not to a change in game behaviour. A separate test that uses EnterBout alone and checks that fighters cannot act before SkipToFight would pin down the split itself. That belongs with the intro tests, not here.